Today qelunits.convert, Converter and Quantity cannot convert between units of reciprocal dimensions, such as mpg and L/100km or min/km and km/h. Users get IncompatibleUnitsError. They should be able to ask for such conversions explicitly. Without asking, the current refusal should stay.

Right now convertFunction accepts only three or four positional arguments, plus a single "out" keyword when there are exactly three. Any other keyword raises a TypeError with the signature text, and Converter::make is always called with just the two units. I want an opt-in keyword-only reciprocal=False on convert, and also on the Converter constructor and the Quantity conversion paths. It maps to Converter::Reciprocal::Allow or Refuse, so the default behaviour stays the same. An opt-in fits better than always allowing it, because a silent 1/(value × factor) would hide unit mistakes.

With two keywords possible, I'll change the parser to check nargs first and then loop over kwnames. Accepting out by keyword only when nargs is 3 keeps a duplicate out an error. The reciprocal handling goes into its own helper, declared in this header. It rejects unknown names with "unexpected keyword argument" and returns false if the value's truth test fails.

Tests should cover reciprocal=True and its default, out passed by keyword or by position, and unknown keywords. They should also cover that zero raises as a scalar and becomes inf in an array, as the docstring says.